Typing a delivery date into the order's delivery date box does not reliably reach the order. Half-typed dates can leak into the record, and impossible dates are not refused with a reason. The box should take a date only once it is typed in full, and it should refuse partial or invalid dates with a message. The screen-capture helpers that fill that box also need to keep working.

The delivery date field behind edEntrega is becoming a dedicated date box instead of a QDateEdit. That box hands the record a date only when typing ends and refuses incomplete or impossible input with a message. This file only drives the window to produce the totals screen captures. It fills the delivery date with QDate::currentDate().addDays(7) through setDate, which belongs to QDateEdit. With the new widget type, that call no longer fits, so the helper has to choose the date through the box's own entry point, escolheData. That way the date reaches the bound DATA_DE_ENTREGA column the same way a user's pick would, not just sits in the widget.

I also need the campodata.h header so the type of edEntrega() is complete here. The pedido capture helper and the tests change in the same way. Tests elsewhere should pin down that typed dates arrive whole, that partial or impossible dates are refused with their reason, and that the read-only state replaces disabling.